OrgCapabilityFlood takes its lock with a plain std::lock_guard. Clang's thread-safety analysis therefore cannot see the lock being held when admit, forget, purge, size and count_of touch entries_ and per_peer_. I want this file to lock through the project's annotated mutex wrapper, matching the rest of the codebase that is being moved over, so the static checker can verify these guarded accesses.

Each public method of OrgCapabilityFlood opens a std::lock_guard on mu_ and then reads or changes guarded state. admit and purge call purge_locked, and forget calls erase_locked, and those helpers probably carry a requires-lock annotation. forget also looks up entries_ directly, size reads entries_.size(), and count_of searches per_peer_. Because std::lock_guard has no capability annotations, the analysis never treats mu_ as acquired. That means it either warns on these accesses or has to be kept off. The other files moving to wire::MutexLock show the project is standardising on the wrapper in "wire/src/mutex.hpp", so I use it here too and do not annotate std::lock_guard locally or reach for std::scoped_lock. Both of those would still be invisible to the analysis.

In this file the work is the include plus swapping the guard type in admit, forget, purge, size and count_of. Locking behaviour stays the same: one scoped lock per call. For the guard to compile, mu_ in the header must be a wire::Mutex, and in the const methods it must also be mutable. I still need to check that declaration, and whether entries_ and per_peer_ carry guarded-by annotations. The real test is a build with thread-safety warnings treated as errors. The existing flood tests should pass unchanged.